The store is gaining PostgreSQL support alongside SQLite. When a device's inventory names a machine the account doesn't have yet, the new machine row's id comes from a SQLite-only "last insert id". Under PostgreSQL that id won't exist. The new row's id should be read the same way on either database, and failing to get one should be an error, never an id of zero.

Right now, when no machine row matches, this code inserts a placeholder machine row for the account and machine name, calls run(), and then asks db.lastInsertId() for the new row's id. That id comes from SQLite's connection state. A PostgreSQL connection has no such value in the same form. The account store has the same problem with createAccount, and I'm switching it to INSERT ... RETURNING id. Both SQLite and PostgreSQL accept that SQL, which fits the one-interface idea in the Database header. So I'll use RETURNING here too instead of adding a backend-specific lastInsertId. I'll call step(), read columnInt(0), and then run() to finish the statement.

If step() gives no row, machineId stays 0. Treat that as a Database::Error ("a new machine got no id"), because carrying on would attach the UPDATE that follows to id 0. The SQLite version probably needs a look, since RETURNING requires a recent enough library. A test should check that a first upload from a new machine makes a row with a real, nonzero id on both backends, and that the UPDATE lands on that row.